The candidates benchmark times a bare simdjson parse, DecodeScoreRequest, and the whole POST /v1/score route on one generated body. For a body of the usual shape, DecodeScoreRequest goes through the quick reader, so the general reader that every other body relies on is never timed. We cannot tell how much the quick path saves, or whether the general reader has slowed down. The benchmark should also time the general reader on the same body, check that it decodes the same candidate count, and print its time and its ratio to the bare parse.

Today the benchmark runs 10 rounds and keeps the best time for each of three things: the bare simdjson get_double walk, DecodeScoreRequest in place with the spare capacity, and the route. The generated body has the usual shape, so DecodeScoreRequest takes the quick reader, and the general reader never runs here. DecodeScoreRequestFull calls the general reader alone, and the tests and the fuzzer now compare its output with the quick reader's. I want it timed as well, side by side with the others.

I put a fourth timed lambda in the same round loop, right after ours and before route. It calls DecodeScoreRequestFull with the same arguments: the body, false, and the spare capacity. Keeping it inside the loop matters because each round times every candidate in turn, so a change in machine speed during the run touches them alike. That comment still talks about "all three", which becomes slightly stale and is worth a fix. The new `full` minimum starts at 1e30 like the others.

I don't add a second counter for the general reader. The `full` step sets count to 0 if the decode fails or if its candidate count differs from the one `ours` just produced. The printed candidate count then fails visibly when the two readers disagree on this body. The new output line sits under the DecodeScoreRequest line, indented, and gives the time and the ratio to bare. The header comment also mentions that both readers are measured. Correctness checks stay with the tests and the fuzzer.